The main window still leaves several tools unfinished. The "対訳ﾌｧｲﾙ表示" and "結果表示" menu items are disabled. Basic and specialised dictionary maintenance only show a message pointing to the command-line tool. The debug controls ("pass", "dump", "test") cannot be turned on at startup. Users need to browse parallel-text and result files, edit dictionaries inside the program, and start in debug mode with --debug or the debug=1 setting in [Kotobi95], so that they no longer need outside tools or workarounds.

Today BuildMenus adds the two viewer items with setEnabled(false). The maintenance actions call commands_->MaintainDictionary with a callback that only shows "kotobi dict edit" and the path in a message box. The header has no hook for debug mode. The real windows (viewer, maintenance, dump) are their own classes, so the main window header only has to forward-declare ViewerWindow and QDialog and keep what it owns. The viewer outlives the menu handler and replaces the main window while it is open, so I hold it in a unique_ptr member, viewer_. I expose it through Viewer() so tests and the screenshot code can reach it.

OpenViewer(path, scratch) hides the main window and returns false when the file can't be read, and then the window stays. The two menu items get the path from the commands layer: ChooseParallelFileToShow and ScratchFileToShow each return an empty string to mean "nothing to show". That keeps the choosing and its messages in the testable commands object. LeaveViewer probably pairs with ReturnFromViewer, which restarts the window as at load. Maintenance and the dump window are modal. Rather than call exec() directly, I add a runModal function member that defaults to dialog.exec(), the same way runDictionarySettings and dialogs can be replaced. Tests can then drive the dialog without blocking. SetDebugMode(bool) is public so main can apply --debug or the setting before showing the window.

Tests should check these things. Both menu actions are enabled. An empty path from the commands layer opens no viewer. A file that can't be read leaves the main window visible and viewer_ empty. Returning from the viewer shows the main window again. Maintenance reaches runModal with the chosen slot's path. SetDebugMode(true) makes the "pass", "dump" and "test" controls visible.